Several test files each carry their own private routine for splitting a file, or a block of captured screen text, into lines. The copies are written differently: one walks a string read from disk, one uses getline on a stream, one works character by character on text already in memory. They are meant to behave the same, but nothing makes sure of it, and every new test that reads an output file tends to grow yet another copy. I want one shared way for tests to get lines from a file or from text, so that line splitting, including carriage-return handling, behaves identically everywhere.

In this test file, lines_of(name) reads the whole file through read_text and cuts it at each '\n'. It strips one trailing '\r' from each piece and stops once the cursor reaches the end of the text. So a final newline does not produce an extra empty line, an unterminated last line is kept, and empty lines in the middle are kept. The tests here lean on that. station_lines skips line 0 as the title and needs lines of at least 71 characters. The ZEKLQAW.ERS checks index archive[0] and archive[2]. The KORVANT.TXT checks read report[1].substr(59, 5), and the ZEKLQAW.ERS check compares the line count of a second run with the first.

The need comes from duplication rather than a bug in this copy. Another test file has the same read_text-based function word for word. A third reads with std::ifstream and std::getline. A fourth takes the text itself, not a file name, and builds each line one character at a time. All of them strip '\r' and none emits a phantom empty line after a final newline, so they agree on ordinary input. They drift only on odd inputs. For example, a file that ends in a lone '\r' with no newline yields an empty last line from the read_text copy but "\r" from the character-by-character one. Keeping four hand-rolled versions in step is exactly the kind of thing that quietly diverges.

The obvious move is to keep the name lines_of and put it in a shared place. That does not work cleanly, because the existing callers mean two different things by the same std::string argument. Here it is a file name. In the zeklqaw tests it is already-read text: screen output, read_text of ZEK.SAT or day.out, a title built from bytes. One overload on std::string cannot serve both. So I am putting two helpers in the shared test support namespace: slr::testing::lines_of_file for a path and slr::testing::lines_of_text for a buffer. The file version can simply split read_text's result with the text version, so there is one splitting rule. Every call site then says plainly which one it means.

Edge cases the shared rule has to get right:
- Strip exactly one trailing '\r' per line.
- Produce no empty element for a terminating '\n'.
- Keep empty interior lines, since column- and index-based checks like report[1] or sat[2] depend on positions.
- Keep an unterminated final line.
- Return an empty vector for a missing or empty file, because ASSERT_FALSE(stations.empty()) and the size assertions rely on that instead of an exception.

Beyond this file, the same replacement goes into the globsol run tests, the zeklqaw example tests (including last_line) and the example-run test's stations_of and normal-point scan. Each file needs the shared header included and probably loses includes it no longer uses, such as <fstream> where getline was the only user. The helper's source has to be in the test support library that these test binaries link. Other test files may still have their own copies and are worth searching for.

A small unit test of the helpers should pin down the behaviour:
- "a\nb\n" and "a\nb" both give two lines.
- "a\r\n\r\nb" gives "a", "", "b".
- An empty string and a missing file both give an empty vector.
- lines_of_file on a written temporary file matches lines_of_text on the same bytes.

The existing example-road tests then serve as the integration check that nothing positional shifted.